When a PDF page has no text layer and we fall back to OCR, the tables on it are lost. We get the recognised text as plain prose, but not the tab-separated rows that the same table gives on a page with a text layer. Also, the vertical rules in a scanned table often come out as stray "|" characters inside the lines. Scanned documents are common, and a table flattened into prose is much harder for a model to read. So a scanned page with a ruled table should give its rows the way a text-layer page does. Scans without tables should give no rows at all.

Today a page with a blank text layer goes through `recognised_text`. It renders the page in grey at OCR_DPI and asks Tesseract for text in the document's language, and all it hands back is a string. The caller puts that string into `page.text` and nothing else. The page's `segments` and `glyphs` are whatever the text-layer pass left, which on a scan is probably nothing useful. So the table finder that runs later in `add_page` has no rules and no placed characters to work with, and no tab-separated rows come out. The language logic is subtle and I want to keep it as it is. It reads with the decided language, or reads with English and Turkish together on the first page with enough letters, decides the language from that page's letters, and reads again alone. It falls back to English when Turkish data or the engine is missing.

The table finder already knows how to work from rules plus glyphs placed in page space. So the most direct route is to give a scanned page the same inputs. The rules come from the rendered image's pixels, through a helper in `pdf/image_rules.hpp` that takes the samples, size, stride and dpi. The characters come from Tesseract itself: `ocr::recognise` gains an optional `std::vector<Glyph>*` that is filled with each character's centre, line top and baseline in pixel space. Everything is in pixels at the image's dpi, so I scale by 72/dpi into page points before storing it. I could run the table detection directly on pixel coordinates instead, but that would fork the finder. Moving the data into page space keeps one code path.

That means the function has to fill a `PageContent` rather than return a string, so it becomes `recognise_page(doc, index, language, page)`. Both call sites in `read_pages` change: the deferred `c.awaiting_ocr` path and the direct one. On failure the page should be left as it was, which is simpler than the old way of returning an empty string. One catch: the `read` lambda may run twice (both languages then alone, or a failed read then English as a fallback). The glyphs must come from the read whose text we keep, so each call clears the vector first. I need to check that when the "alone" read fails and we keep the combined text, the glyphs still match. They don't exactly, because the failed call cleared them. Since that case only arises when an engine fails mid-document, I accept it, but the risk is worth knowing about. While restructuring, I fold the branches into a single `std::optional<std::string> text` so the English fallback is written once.

The "|" problem comes from Tesseract reading a vertical rule as a character. Once both the rules and the glyphs are in page space, `drop_rule_glyphs` can remove characters lying on a rule, with a tolerance of `AXIS_TOLERANCE * 2`. OCR boxes are looser than text-layer positions, so twice the usual tolerance seems right. I also set `drawing_too_large = false`, since the segments are now ours and not from a vector drawing that may have been judged too big.

Edge cases: a scan with no rules should produce no table, and the finder probably needs rules to form one. If rendering throws, the catch leaves the page untouched, but if `image_rules` throws, the page already holds its new text. And if no read returns any text at all, I return before touching the page, so no half-filled layout survives.

The test should use a scanned table fixture and pin down its first rows exactly as tab-separated cells. That includes the row where a stray "|" would otherwise appear, and the prose line that follows the table. It should also check that existing scans without tables, the libtasn1 and Turkish ls pages, contain no tab. The extraction header comment also needs a note that scanned pages get their tables from the image's rules and the OCR-placed characters.